Swept tubes come out inside out. A cross-section wound counter-clockwise in (across, up), which is the winding the header documents, gives quads whose normals point into the tube, so it renders and shades wrongly. The surface should face outward whatever the section's winding. The header should also say exactly what "across" is, so callers can tell how their 2D section lands in 3D.

In MakeSweep, `reversed` is true when Area2(section) is negative. When it is false, the loop emits rings[i][k], rings[j][k], rings[j][l], rings[i][l]. That is (i,k), (i+1,k), (i+1,k+1), (i,k+1), which is the opposite of the order that turns counter-clockwise from outside for a CCW section. So the two branches are simply swapped. A counter-clockwise section gets inward quads, and a clockwise one probably comes out right through the other branch. The comment above claims the opposite, which is likely how the mistake slipped in.

The smallest fix is to flip the test to `if (reversed)`. I will not reverse the section up front, because that would also change where u starts and which way it runs. The uv table in that branch already follows its corner order, so texture coordinates stay attached to the right vertices. I'll rewrite the comment to describe what the code now does. In the header I'll define across as up × along, with the +z/+y example, and say that winding is handled for the caller. A section with zero area still falls to the non-reversed order, since Area2 == 0 is not below 0. The caps' winding still needs a separate look. A test should sweep a square along +z with up +y, in both windings, and check that every face normal points away from the axis.